The particles-per-chunk size for threaded tracking is fixed at 256. A test with only a few particles therefore gets a single chunk and never exercises work split across several chunks or threads. Tests need a way to ask for smaller chunks. Results must stay identical whatever chunk size is chosen.

Today every place that splits the particle store computes the chunk count as (trace.npart + CHUNK - 1) / CHUNK. This happens in prepare_run when sizing w.events, in run_segment when building each ChunkContext's particle range, and in Loop::replay, whose per-chunk cursor array is sized by the constant MAX_CHUNKS. With CHUNK at 256, a small test run always falls into one chunk. I want a runtime chunk size that tests can set, clamped to 1..CHUNK. The upper bound is kept so the cache-sizing rationale behind CHUNK still holds and per-chunk storage never grows. The chunk count is worked out in one place, chunk_count(), so the three sites cannot drift apart.

Making the size smaller breaks any array sized by MAX_CHUNKS: at size 1 there can be as many chunks as particles. For that reason I drop MAX_CHUNKS. Replay then keeps its cursors in a member vector that is reassigned each call, which avoids allocating on every call. prepare_run already grows the events vector to the chunk count when it holds fewer. The setter should only be called between runs, since events are sized when a run starts. A test should track the same particles at size 1, at a small size that leaves a partial last chunk, and at 256, then check that losses and coordinates match exactly.